When I press Download on a page that has no media links, nothing visibly happens, so I can't tell whether the press did anything. The browser should say, in the status bar and without a dialog I have to dismiss, that the page has no media links.

Right now buDownloadClick may offer to start the downloader, then hands main_.ScanBrowserPage either the active browser's recorded media request addresses (when WatchingMediaRequests is on) or an empty list. It throws away whatever the scan returns, so a press that queues nothing looks exactly like one that worked. I'll keep the returned count, which I'm treating as a std::size_t of queued items. When it is zero, I'll put a fixed message on StatusBar1 with showMessage. I could use a message box for this, but the press is routine, and a box to close every time on an empty page is too heavy. The status bar is quieter and fits better.

Before that works, ScanBrowserPage probably needs a look to confirm it returns the number it queued. When something is found, the status bar should stay untouched. The test should cover three pages: a start page, a page with videos and a link target. It clears the status bar before each press, then checks for the exact message or an empty string. It also checks that no dialog appeared, and that StatusBar1 exists under that object name and is visible.